The station emulator can start with the station unplugged through its link-fault options, but that state is fixed for the whole run. Today the only way to test how the client handles a station being plugged in or pulled out is to stop the emulator and start it again. That loses the emulated memory unless an image is saved, and it does not look like a real hot-plug. I want to toggle the plugged state while the emulator keeps running, using a signal sent from a shell. The startup message and the usage text should tell people how to do it.

Right now `run` blocks SIGINT and SIGTERM in every thread through `blockStopSignals`. It starts the `ReportServer`, hands it `options.linkFaults` once through `setFaults`, prints where it is listening, and then does a single `sigwait`. Any stop signal ends the scope and leads on to the optional image save. The fault set is never touched after startup, so `unplugged` is frozen. The server already takes `setFaults`, so it can probably swap faults at runtime, but whether that is thread-safe while clients are connected still needs a look in the server.

I'll add SIGUSR1 to the blocked set and rename the helper to `blockHandledSignals`, because the set no longer holds only stop signals. It has to be blocked before the server starts any threads, or the default action would kill the process. I'll copy `options.linkFaults` into a local `faults`. The wait becomes a loop: on SIGUSR1, flip `faults.unplugged`, call `setFaults` again, and log the new state. Any other signal ends the loop, and so does a failing `sigwait`, so SIGINT and SIGTERM still fall through to the save path as before. Handling the signal synchronously in the main thread keeps the toggle off any async handler. Keeping the whole `faults` struct means the other configured faults stay as they were across toggles. When the emulator starts unplugged, the banner adds `kill -USR1` with `::getpid()` so the user knows what to send. That needs `<unistd.h>`, and the usage text gains a line about SIGUSR1.

A test should check that SIGUSR1 toggles the state both ways, that other link faults survive a toggle, and that SIGTERM after some toggles still exits cleanly and writes the image.